Listing an archive builds its own private catalogue by reading the central directory again, even though opening the archive could do that once. The listing should walk the catalogue the open archive already holds and report that catalogue's status. That way reading and freeing happen in one place, and a listing cannot drift from what extraction sees.

Today ListArchive declares a local Catalog and clears it. It then calls ReadCatalog, which locates and parses the end record and walks the central directory a second time. It takes Archive.status as the result and calls FreeCatalog after printing. The catalogue is being reworked: it is read into one block when the archive opens, it lives on Archive.catalog with its own status, and CloseArchive frees it. Under that design the local copy, ReadCatalog and FreeCatalog have no place here.

So I read the status from Archive.catalog.status and pass &Archive.catalog to NextCatalogEntry. I drop the FreeCatalog call, because CloseArchive already takes care of that. I could keep a local pointer alias, as the test helper does, but indexing Archive.catalog directly is just as clear. Because entries are now decoded on demand, the header's size and offset fields may no longer be the ones to trust. The entry carries its own compressedSize, uncompressedSize and localHeaderOffset. The rest of the loop body probably still needs a look to see which of those fields it prints. The error message built from the status and Options.programFileShown stays as it is. A test should check that the listing matches unzip for archives with unadjusted offsets and for Zip64 archives.